Page locking is unreliable when several newsroom programs share the pagerelease table. On some databases a page whose holder column is NULL, or on others one whose holder is an empty string, counts as held, so nobody can open it. The lock calls also work out the page and its issue date from whatever page is in front or from the paper date. That can lock or release the wrong day's row. When two workstations open the same page at once, the loser gets no clear answer. Locking should act on exactly the page being opened and tell the user who holds it.

Today every lock function takes an edition number and a page string. ValuesFor then builds the statement values from global state. The page date comes from LockPageDate, which uses the chosen issue date or the paper date. When pageInFront is set and the edition and page match State().page, it uses the issue date of the page in front instead. Several entry points also call LoadPaperDate first. So the date a lock row is keyed on depends on what happens to be loaded, not on the page the caller means. I want the callers to pass a PageRef that already carries the edition, the logical page number, the issue date, the edition name and the date folder. ValuesFor then only copies those. That also means {P} is the logical page number, and the slot comment should say so.

The kTake texts differ by dialect in what they treat as free. The first accepts both an empty and a NULL userid. The Oracle one, which keeps the workstation in status, accepts only NULL. The third accepts only empty. Other programs may leave either value behind, so all three should accept userid='' or userid is null, as well as the row this workstation and user already hold. The guard that a held row is never taken from its holder stays the same.

For writes, I am replacing RunLockWrite and its LockWriteResult with the shared db::RunChange and db::ChangeResult. The traced lock writes pass true, which probably copies the change to the audit table. ReleaseForProduction passes false, because the release mark is not copied there. An insert that another workstation beat us to now shows up as kRefused and still falls through to the take. Single-row reads go through db::FetchOne instead of hand-binding columns. FetchRow should check for empty text before it opens a connection at all.

The race needs its own path, TakePageOrRefuse. It checks PageHolder, tries LockPage, and if the row went to someone else it asks again who holds it. The second holder lookup may still say "N" when the winner has no employee row. In that case I read the raw holder and name the winner by machine and user code. Only if that also finds nothing do I show a try-again message. Otherwise the user sees the "Page Locked" message naming the holder. LockPage now takes the server time from its caller, so the time is fetched once per open.

ReleasePageLock should open its connection first and read the holder on that same connection. It writes the close log only after the holder matches, and the log takes the edition name, page text and date folder from the ref instead of State(). StampPageLock no longer asks for the server time. I still need to check that the Stamp text does not use {NOW}, since that slot would now be empty. StampNewsDummyFlowTime and ReleaseForProduction fetch ServerDateTime themselves. The dialect is now copied by value, because it has become a plain enum. Every caller in the open and dialog code has to build a PageRef, and the header signatures change with it.

Tests should pin down several things. A NULL holder and an empty holder are both taken under every dialect, and a row held elsewhere is never taken. A lost insert race ends in kRefused with the winner named, including a winner without an employee row. Release writes no log line and gives nothing back when another workstation holds the row. All statements use the ref's issue date even when a different page is in front.